Resource scripts that name framework constants without including a header should parse, and today they don't all. A script that says "LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_UK" should get the right language on its dialog. Dialog and control styles and the standard IDs (IDOK, IDCANCEL, IDC_STATIC) should resolve the same way. A project's own header must still be able to redefine any of these names, for example giving IDCANCEL a different value, and its value must win. This matters because real scripts use these names freely and often leave out the system header.

The resource script preprocessor resolves symbols from included headers and from conditionals, and it probably also has a built-in set of framework names. The language names used in LANGUAGE statements are missing from the platform header: LANG_NEUTRAL, LANG_ENGLISH and the SUBLANG values. So a script with a LANGUAGE line that includes nothing can't produce a language for its dialogs. I'm adding LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_ENGLISH_US and SUBLANG_ENGLISH_UK to that header next to the other style constants. Then the C++ code and the scripts use one definition of each value, and I don't need a second table that could drift.

I still need to check whether the preprocessor's set of predefined names picks up new header constants by itself or has to list them. A definition from an included header must take priority over a built-in one, not be rejected as a duplicate and not be quietly ignored. The language value the parser stores should be the sub-language shifted left by 10 and ORed with the primary language. That is the usual packing, and the test should state it exactly rather than compare against something computed the same way inside the parser.

The test should parse one script with no include at all. Its dialog sets LANGUAGE, a STYLE of DS_MODALFRAME | WS_POPUP, and three controls: an LTEXT with IDC_STATIC and SS_NOPREFIX, an EDITTEXT with IDOK and ES_NUMBER | ES_WANTRETURN, and a LISTBOX with IDCANCEL and LBS_NOSEL. It should check the language, the dialog style, each control's ID, and that each requested style bit is set. The check uses masks, because controls probably carry default style bits as well. A second script includes a header that defines IDCANCEL as 42, and the test checks that the control gets 42. That pins down the rule that a header's definition wins over the built-in one.